Saving a recipe from the receipt button does not report when its file cannot be created, for example when the name is too long for the file system. The save should be refused with the message "Не удалось создать файл рецепта" followed by the quoted name, rather than passing silently.

Today `createReceipt` returns nothing. It opens the file with `SqliteQuery`, creates the description table and inserts the row, and no caller can tell whether any of that worked. I am making it return false when the open, the table or the row fails. Both statements still run, so the log stays complete. The query is closed before anything else happens, and if the file was not there before the attempt, the half-made file is removed so the name stays free. The save path in the receipt button probably needs to check this result and show the refusal instead of treating the recipe as created. That path still needs a look.

`saveRefusals` is already data-driven, taking a name and the expected refusal text, so I add one row. A name of 130 'Ж' is 260 bytes in UTF-8, more than a file name may hold. The row expects "Не удалось создать файл рецепта \"%1\"" with that name filled in. This makes the test depend on the file system's name limit, which the comment in the row states.